Every time a frame is presented, and every time one is captured to pixels, the whole window area is first cleared to the window colour. The picture is then stretched over it. When the picture already fills the entire window, that clear is wasted work on every present. Compose should fill with the window colour only where the picture does not land, such as letterbox bars or a window larger than the picture. The result must look exactly the same as it does today, and the drawing viewport must still be what drawing expects once compose returns.

Today both GlCompose and GlComposeToPixels follow the same pattern. Each binds a draw target: the default framebuffer for the window, or a temporary renderbuffer-backed FBO for the pixel capture. Each sets the viewport to clientWidth by clientHeight and clears the whole target to windowArgb. Each then blits `region` of the back buffer into `dest` with glBlitFramebuffer, flipping only in the window case. Finally each rebinds DrawFramebuffer() and restores the viewport from d.viewport. So the clear runs unconditionally on every present, even when `dest` covers the window edge to edge and the blit overwrites every pixel anyway.

The viewport juggling is also unneeded. Neither glClear nor glBlitFramebuffer consults the viewport. Setting it to the client size and restoring it afterwards changes nothing about what lands in the target. I can drop both calls and leave the viewport as drawing set it. That has the side benefit that compose no longer depends on d.viewport being current. I will leave a short comment saying why the viewport is left alone, so nobody adds it back. Both clear and blit still honour the scissor test, though, and that behaviour is unchanged. How scissor state stands when compose runs still needs a look.

The clear logic is identical in the two functions, so I will put it in one helper that both call, rather than adding the same condition twice. The helper decides whether the clear can be skipped. It needs two things to be true. First, `dest` must have positive width and height and must enclose the whole client rectangle. That means dest.x and dest.y are at most 0, and dest.x + dest.w and dest.y + dest.h reach at least clientWidth and clientHeight. Second, `region` must lie fully inside the back buffer, checked against d.backWidth and d.backHeight, with non-negative origin and positive size. The second condition matters because a blit whose source runs past the back buffer gives no reliable values for the destination pixels that map outside it. Those must still receive the window colour, so in that case I keep clearing.

Coordinate conventions differ between the two callers. The window blit flips vertically through its destination y coordinates, and the pixel path stays top-down. The coverage test is done on `dest` itself, before any flip. Covering the window in top-down terms is the same as covering it bottom-up, so one check serves both. If anything is doubtful, such as a zero-sized or negative `dest`, or a region hanging off the back buffer, the helper falls back to clearing. Clearing too often costs some time but never shows the wrong picture.

Some things stay as they are. The GlFlush before composing, the framebuffer binds, and the blit filter choice between GL_LINEAR and GL_NEAREST are all unchanged. The rebind to DrawFramebuffer() afterwards also stays. Only the clear and the viewport handling move.

Tests are easiest through GlComposeToPixels, because it returns pixels. One test composes with `dest` covering the window exactly and checks that the output equals the back buffer content. A second uses a letterboxed `dest` and checks that the bars hold the window colour while the inner area holds the picture. A third uses a `region` extending past the back buffer and checks that the uncovered destination area is still the window colour. A fourth checks that a draw issued after compose uses the same viewport as before compose, which confirms that dropping the restore did not disturb drawing.